The Essai command test exhaustively re-checks the verdicts of the checking core: Presque, Anagramme, Trop court, pas loin, FAUX, and a lowercase hyphenated Quasiment. Those verdicts belong to the checking core's own tests. The command's test should keep only cases about how Essai takes the typed answer and reports it, so a change to grading is not pinned twice in unrelated places.

Right now GivesThePlayersVerdictAndWhetherItWouldReveal walks nearly every verdict the grader can produce against "Nouvelle-Zélande", plus "Canada" for FAUX. That duplicates the checking core's tests under tests/unit/checking and makes this command test brittle to grading tweaks. The rules-grading tests are also being regrouped: the GradeQuestion cases with ThamesRules now sit as rows in the question grading test rather than in the rules file. So this is a good time to thin the Essai side too. I keep only the rows that say something about the command: the letter outside the reader's alphabet with its "?" note, the answer split across several arguments and joined with a space ("Nouvelle", "Zélande"), and "Nouvele-Zelandr" for the far-off verdict text. The Presque, Anagramme, Trop court, pas loin, FAUX and lowercase "nouvelle-zelande" rows go.

I also add a short comment above the test saying that verdicts live in the checking core and this test covers how the command takes the answer and states its verdict. That way nobody adds verdict rows back here. The loop and the Essay helper stay as they are.